When replaceInstances swaps an instance that a node holds in its material slot or in one of its controller slots (transform, visibility, image blur, motion blur), the node says nothing about it. Only nodes whose pipeline held the old object announce the change. If the same slot were changed by ordinary assignment, dependents would get the material-changed or controller-change and structure messages, and the scene's material or controller structure events would fire. Listeners such as UI, caches and scene event callbacks therefore miss these swaps. A swap into such a slot should tell exactly what an assignment would, and undo and redo should tell nothing, just as with an assignment.

Right now ReplaceInstancesFn collects the nodes whose pipeline stands on the old target through StructureNoticeRestore::NodesStandingOn. It puts undo and redo records around TransferReferences and then calls Tell on those nodes. A node that referenced the old target directly in its material slot or a controller slot gets its reference moved to the new target and hears nothing. SetMtl and SetSlotControl each send their own messages after ReplaceReference. TransferReferences goes around them, so none of those messages are sent.

I want the swap to reuse what the setters send. I will not copy the notification list into this file. I'll move the per-slot announcement into a public INode member, AnnounceSlot, and have both SetMtl and SetSlotControl call it. For the material slot that is REFMSG_NODE_MATERIAL_CHANGED plus the MaterialStructured event. For the controller slots it is REFMSG_CONTROLREF_CHANGE and REFMSG_SUBANIM_STRUCTURE_CHANGED, plus ControllerStructured for the TM slot only. Keeping one definition means the assignment and the swap cannot drift apart.

Before the transfer, I'll walk the old target's dependents with DependentIterator. For each INode among them, I'll record every one of the five slots whose reference is the old target. I'll store the node as a handle, not a pointer. After the transfer and the pipeline Tell, I'll announce each recorded slot. Handlers of the earlier messages run before that point and can delete the node or reassign the slot. So I'll look the node up again by handle, skip it if it is gone or deleted, and announce only if the slot now holds the new target. I'll compare the new target by handle too. Undo and redo get no extra restore record here. An assignment's undo tells nothing either, because its own reference restore is silent, and matching that is what is wanted. One node can hold the old target in several slots, for example the same controller in two of them. Then each slot is announced on its own, as separate assignments would be.

The header comment of the script functions needs a line saying that nodes whose material or controller slot held old now tell what an assignment tells.

The test should be parameterised over the slots. For each slot it should check three things on two like nodes. First, an assignment inside an undo-on block produces a set of ref messages and scene events. Second, undoing and redoing that assignment produce nothing. Third, a swap of the instance held in the same slot by a like node produces exactly the same set, and its undo and redo are silent too. The test should also check that an unrelated node hears nothing.